The demo database names its company "UAB „Pavyzdys“", written with Lithuanian typographic quotes. Because of this, nothing in the suite ever sends a plain ASCII double quote through the places that print the company name: window captions, list-editor captions, filled document templates, the registration values, the contract editor and the printed register workbook with its CSV read-back. A company name such as UAB "Norq" is ordinary, and a quote that is doubled, dropped or escaped wrongly would go unnoticed. The demo company should be named UAB "Norq", and every expectation should follow that name exactly.

Today the demo store seeds company id 1 with the name UAB „Pavyzdys“. Every test that shows the name compares against that literal: captions such as "Dokumentų registravimas [UAB „Pavyzdys“] …", the IM_PAVAD and im_pavad template fields, the first common template value in mSablono_reiksmes, the contract's company field "…, 302000001", and cell A1 of the register workbook. Those typographic quotes are multibyte UTF-8, but they carry no meaning to any quoting layer. So the suite never checks what happens when the name holds a character that CSV, a template's document markup or a SQL literal has to treat specially.

I'll change the seeded name in the demo data to UAB "Norq" and not add a separate fixture company. The name already reaches every output path through the demo database, so the same tests start covering the quote with no new setup. In the C++ expectations the name becomes "UAB \"Norq\"". The CSV read-back is the one place where the expected form differs: LibreOffice exports with field delimiter 44 and text delimiter 34, so inside a quoted field the quote is doubled, and the expectation has to become "\"UAB \"\"Norq\"\"\"". In the template tests the placed text should show the bare quotes. If a field comes back as &quot; or loses its quotes, then placement or reading probably mishandles markup escaping, and I have to look at that rather than loosen the test.

Everything that hard-codes the old name has to move together: the register list, aux list editor, year-mode, plan window, contract editor, registration window, register print, the migrations check of the companies row, and these template tests. While I am in the migrations test, I'll stop it from pinning version 9 and from dropping columns inline. I'll use a shared test-store helper and compare against latest_schema_version(), so the next migration does not break it.